An update now makes ".old" copies of the two tables by renaming them, then renames them back if something goes wrong. If it is cut short partway, each table may end up neither the old nor the new edition, with copies left lying around. We want each table to always be one edition or the other, with nothing left behind.

Copying the archive into the program folder has its own problems:
- An archive named like one of the program's own files (a table, a ".old" copy, the lock, or the program itself) is copied over that file.
- A copy that fills the disk is only found out halfway through.
- A folder the user cannot write to is only found out late.
- Errors come back as generic text.

The update should refuse such archives, keep a reserve of free space, and say plainly, in Russian, why it stopped.

Right now this file owns the whole set-aside scheme. `SetAside` renames the live table to its ".old" name. `PutBack` removes whatever table is current and renames the ".old" copy back. `DropOld` deletes the copy. `RestoreSetAsideTables` runs when the directory is opened: it takes a `QLockFile`, and for each table it keeps a healthy current table or trades a damaged one for the copy. Because the live tables move before the new ones arrive, a stop at the wrong moment leaves a table missing or half-restored. The restore logic also has to guess what state it found. I am taking all of that out of here. The update will build its tables in a private staging folder and swap them in under a journal. That work belongs in the swap code, probably the `UpdateSwap` module that `UpdateRun` will include. The lock becomes an flock that is never deleted. What stays in this file is naming, judging a delivered table, checks made before anything changes, and placing the archive.

The new checks need to know which names belong to the program. `IsProgramFileName` matches case-insensitively against:
- the two tables, their ".old", ".fpt" and ".dbt" names,
- the lock and journal names,
- the program binaries,
- anything starting with the staging prefix.

`PlaceArchive` refuses an archive with such a name. Otherwise copying it beside the tables would overwrite the very file the update works on, or the program itself. I would rather stop with a message asking the user to rename the archive than try to pick a safe destination name silently.

For errors I want errno, not `QFile::errorString`. That lets me tell the user the actual reason: no space (ENOSPC/EDQUOT), no access (EACCES/EPERM), read-only disk (EROFS), missing file, a folder or a symbolic link in the way. Anything else falls back to `strerror`. `UpdateRun` needs the same wording when it fails to take the lock, so `FileErrorText` and `NoWriteAccessMessage` are public. `CheckWritable` runs first. It uses `stat` to confirm the path is a directory, then `faccessat` with `AT_EACCESS` for write and search access under the effective ids. That way a read-only folder is reported before any lock or staging folder is attempted.

Inside `PlaceArchive`, the regular-file check moves to `stat` so I keep `st_size`, `st_dev` and `st_ino`. "Same file" is now decided by comparing device and inode with whatever sits at the destination. That catches hard links, which the canonical-path comparison misses. I keep the parent-directory comparison as well.

Before copying I check free space with `statvfs`. If what remains after the copy would fall below `minFree`, I fail with ENOSPC, saying how many megabytes the archive needs. If `statvfs` fails I get -1 and skip the check rather than refuse.

The copy itself goes through the shared POSIX helpers instead of `QSaveFile`:
- open the source `O_CLOEXEC`,
- write into a `TempFile` in the directory,
- `CopyAll` with the known size,
- `fchmod` to the source's permission bits,
- `Commit` to the final name.

Applying the mode before commit means the archive never appears under its real name with the wrong permissions. The old code set them only after the rename.

Tests must pin down these behaviours:
- An archive called e.g. `SP09KW_N.DBF` is refused, and the table is untouched.
- A hard-linked archive is used in place, not copied.
- A copied archive keeps its permissions and leaves no temporary file.
- A non-writable directory yields the no-write-access message.
- An interrupted update, stopped after each durable step and then reopened, leaves each table byte-for-byte the old or new edition, with no ".old", journal or staging folder remaining.

The existing check that counts files in the program directory must now expect the lock file too, since it is no longer deleted.